When a chat message is sent and the service does not store it, the chat window gives the operator no lasting sign of what happened. The reply is shown in the transcript, but the message line is cleared as if the send succeeded, so the text is lost and the operator has to retype it. The window should keep the unsent text in the message line and show, along the bottom of the window, a short status line that explains why the line was not stored. That status line should go away once a later send is stored.

Today the chat form has three stacked areas. LayOutPanels puts pnSup_ at the top with kTopPanelHeight, pnInf_ at the very bottom with kBottomPanelHeight, and Memo1 fills the space between them. In sbEnviarClick the window always passes the console's reply to MostrarRespuesta and then clears the message line. Send now returns a SentLine that carries both the reply and a stored flag. The window can therefore tell when the service refused the line, but it has no way to report that except in the transcript. I want a surface that stays put until the situation changes.

I'm adding a status label, lbEstado_, to ChatForm and a SetStatusText method to the ChatView interface so the logic side stays free of Qt. QtChatView converts the string and forwards it to the form. The label is a sunken panel in plain text, because the reason text comes from the service reply and should not be read as rich text. It also carries the text as a tooltip, since a long reason will be clipped in a narrow window. It is hidden while the text is empty. I considered using an overlay, or reusing Label1_ inside the top panel. A separate strip along the bottom is simpler, and it doesn't crowd the existing controls. When the strip is shown it takes kStatusLineHeight from the transcript, not from the panels. pnInf_ moves up by the strip's height and Memo1 shrinks by the same amount.

The visibility check has to be isVisibleTo(this), not isVisible. LayOutPanels runs from the constructor and probably from resize handling before the form is shown, and at that point isVisible would report false for a label that is meant to show. SetStatusText calls LayOutPanels again so that toggling the line reflows the window straight away. Memo1's height keeps its qMax(0, …) guard, which now also covers the extra status height on a tiny window.

On the logic side, when a line is not stored I put MotivoLineaNoGuardada(sent.reply) in the status line and return early, so the message text remains for another attempt. When a line is stored I clear the status, and that hides the strip. Every ChatView implementation, fakes included, needs the new override. Tests should pin down several things. The label is hidden by default. Setting a text shows it at the bottom with the status height and moves pnInf_ up accordingly. Clearing the text gives the original layout back. A refused send keeps the message text and sets the reason. A stored send clears both.